When an Access file's catalogue has a row libmdb cannot read, for example one marked deleted, libmdb skips that row silently. The file then looks as though it holds fewer tables, or none, and a positional reference like $TBL(5) can silently point at a different table. Such files should be refused with a clear message that gives the number of catalogue entries and how many could be read. Separately, a read that is cut off by the time limit is reported as a damaged file today. It should say that it ran out of time and how to allow more time.

Today openAccessFile first walks the file in a child process under survivesInChild. The time allowed is 60 seconds plus one second per megabyte. It then opens the file with mdb_open and reads the catalogue with mdb_read_catalog, and it refuses the file if libmdb printed any message. That guard catches complaints, but it does not catch rows of MSysObjects that libmdb passes over without a word. A deleted-looking or unreadable catalogue row just vanishes from the list, so the table numbering shifts and nothing reports it.

The catalogue table's own definition counts its rows in num_rows, and that gives me something to check against. I will build an MdbCatalogEntry by hand for MSysObjects with table_pg 2, since every Jet file keeps the catalogue's definition there. I read that definition with mdb_read_table, read its columns, rewind, and count the rows mdb_fetch_row returns. If the table cannot be read, or the count differs from num_rows, I throw a PathFileAccess error naming both numbers. I use strcpy into object_name, so I need cstring. I considered comparing against the number of entries mdb_read_catalog produced, but that list is filtered to MDB_TABLE, so it would not match the full row count. Counting the raw rows directly is the honest comparison. The check runs after the existing complaint check, so complaint-driven refusals keep their message.

Timeouts are the second issue. survivesInChild returns only a bool, so a slow read of a large file gets reported as corruption. childprobe will separate Crashed from TimedOut through tryInChild. A shared readInChildFirst will compute the limit and throw the right message. The limit can be overridden by the QUENDRA_READ_TIMEOUT environment variable, given in seconds, where 0 means no limit. That is why the timeout message must name the variable. openAccessFile and the Excel loader both switch to readInChildFirst, and both drop their own chrono include and limit arithmetic. The missing-file check moves into requireDataFile from filetypes.h. The header comment for openAccessFile should point to childprobe.h and mention the catalogue that is not listed whole.

Edge cases: a file with an empty catalogue gives 0 and 0 and passes. For a catalogue definition that mdb_read_table cannot read, the message shows 0 for both numbers. The catalogue is read in the parent after the child walk has already succeeded, so a hang there is unlikely. A fractional timeout such as 0.001 must survive the conversion to milliseconds, and the message must print it back as seconds.

Tests: patch the demo file so that one catalogue row on page 14, the row of Monitor_Authenticate, is marked deleted. Expect the message to report 19 entries with only 18 readable. Separately, set QUENDRA_READ_TIMEOUT to 0.001, load the demo file, and expect the timeout wording with that value and the variable's name. Restore the environment afterwards.